Two problems show up when compiling. A named constant's value can pick up literal text left over from earlier statements, so what gets recorded for the constant is wrong. A module-qualified operand such as name::item skips a token after the "::" and so misreads what follows. Both should compile correctly.

In compile_constant, once I see '=' at statement start I go straight into compile_expression with MODE_PRESCAN. Nothing clears the accumulated literal text first, so whatever earlier statements gathered is still there. The constant's value then inherits that text. The fix is to call reset_literal_text() right before compiling the expression, so the value's literal text starts empty. Clearing it only in this branch keeps other statements' literal handling as it is.

In compile_operand, after a module separator I call resolve_module_prefix(module_name) and then call read_token() myself. The prefix resolver already reads the token after "::", so my extra read_token() consumes one token too many. I'll drop the extra read, keep the error_number check after the resolver, and add a comment saying the prefix does the read. Tests should cover two things. First, a constant defined after statements that left literal text behind should get a clean value. Second, a module-qualified operand, including a string-literal operand that hits the literal_length check, should parse its item correctly.